Closing the day from the main menu is fragile. A year row whose Ano holds no value, or a DailySale, December or AnualTotal left empty, should not stop the program from ending. A NULL figure should count as 0. A year row for no year should be left alone and the program should still end. If the close fails at commit time, the store must be exactly as it was, and a second try, by the exit button or the window's close button, must book the day once. If the day's lines cannot be read, the user should get one clear error and keep the menu.

Today cmdSair_Click reads the year row's Ano with toWhole() straight into an int16. When Ano holds no value, that read probably throws, or at least cannot stand for "no year", so the close never reaches ui.end(). The amount() helper already treats a NULL month or year figure as 0, and I want the day's DailySale read the same way. I'll add yearOf(), returning std::optional<int>. It gives nullopt for a NULL Ano or one that toWhole rejects, and a row with no year then falls through both branches, the same way a row for a year long past does, before the program ends. I prefer this to defaulting Ano to 0: a row with no year should not count as some real year.

In the tests, missingValues has one case per empty column, driven by an SQL update run before the close. Both questions get Yes, and the expected YearSales and tblDailySale rows are spelled out. When Ano is NULL, nothing is touched and the day stays unclosed. When DailySale is NULL, the year keeps its figures and the day is cleared. When December or AnualTotal is NULL, 12.5 is added to zero. Each case expects exactly two boxes and an ended UI.

The existing failure test only makes a single write fail, using a RAISE trigger. It misses a failure at the commit itself, which comes after every write has gone through. I can force one with a deferred foreign key: turn on foreign_keys, add a pin table that references the rows to be deleted with DEFERRABLE INITIALLY DEFERRED, and copy in their keys. The deletes then succeed, the commit fails, and everything rolls back. So I'll generalise the data into a list of fault statements and a list of mend statements. The retry goes through menu->close() rather than cmdSair, so the close button is covered as well. The checks after the retry now also require daillySale, or YearSales on a roll-over, to be empty, which proves the rows really went on the second try.

The retry only works if the record sources are sane after the rollback. reloadAfterRollback re-reads the rows, but a source that had just removed a row came back in a position that did not point at the restored row. I'll record m_removedKey in remove() and, when the position is OnRemoved and that key is back, set the cursor on it again. In removeAll, the fast path compares the COUNT and TOTAL of keys up to the last key held. Another program can fool that: keys 1 and 4 replaced by 2 and 3 give the same count and the same sum. I'll walk the table's keys in order against m_keys and use one DELETE only on an exact match. The RecordSource test gets a "swap keys" case for exactly that.

Finally, if another program renames daillySale, the close cannot read the day's lines. unreadableDay_isToldAndTheMenuStays opens the file through raw sqlite3, which means including sqlite3.h, and renames the table. Clicking exit must leave the UI not ended and the menu visible. It must show exactly one box, Critical with only Ok, whose text names daillySale. tblDailySale must still hold the day's row.

The edge cases I want these tests to pin down are a NULL versus an unreadable Ano, commit-time rather than write-time failure for both the normal close and the roll-over, and retrying through both exit paths. The catch (...) in cmdSair_Click probably already produces the error box, but I still need to confirm the message carries the table name.